The stages always write their messages straight to standard output, and they print timestamped progress lines there too. A program that embeds these stages needs their messages handed to it instead, whole and without progress noise, and it needs a way to return to standard output.

At present `message` formats into a small stack buffer, or into a heap string when the text is too long, and then writes the bytes to stdout with a single `fwrite` followed by `fflush`. Doing it in one call is what stops lines from different workers interleaving. `progress` calls `time_out` and then `puts` the title. There is no way to send these elsewhere, so a host program can only capture them by grabbing stdout. I'll add a file-local function pointer, null by default, and a setter for it. Both write paths go through one helper. When a sink is set, the helper passes the whole formatted text and its length to the sink. Otherwise it writes and flushes stdout exactly as it does now. The flush moves into that helper, so only the stdout path flushes.

I'm choosing a plain function pointer over a stream or a std::function because it is the cheapest form a C-style host can supply. `progress` returns early when a sink is set, because the header documents that progress lines are dropped in that case. The sink may be called from several workers at the same moment, so locking is up to the host. A test should check three things: a long message reaches the sink intact with its exact length, progress output is suppressed while a sink is set, and setting null restores stdout.